Computer-driven cars that are stuck stay stuck too long. Today a car pinned against a wall or circling an unreachable way point waits three seconds of race time before it backs off. Halve that wait to a second and a half, so stuck cars recover sooner and races flow better.

Right now the watcher's source file holds kPatience = 300 and kBackOffTime = 100 in an anonymous namespace, next to kHeadway. A car whose target way point comes no nearer for 300 hundredths backs off for 100 hundredths and then aims at the way point nearest ahead of it. Lowering the patience to 150 is the behaviour change itself. The tests hard-code 1300, 1400, 1700, 549 and 298, all derived from the old 300. If I only edit the number, those literals silently stop meaning anything. So I am moving both timings into TStuckWatch as public static constexpr members. That way the tests can derive their bounds from the same values. kHeadway stays file-local because no test needs it.

The class comment has to say a second and a half instead of three seconds. The StuckWatch tests should run from kPatience and kBackOffTime. They also need a static_assert that the patience is at most 150. Otherwise the derived bounds would accept any value and prove nothing. The test for a new target given just in time now switches the target 10 hundredths before the patience runs out. The EnemyCar test checks that the car still drives at kPatience - 2 ticks and reverses within the next 100. I am renaming the test titles to match. The rest of the test bodies stays as is.